The Black-Scholes, Black-76 and digital option pricers treat any negative interest rate or dividend yield as invalid input and return an undefined value. Negative rates occur in real markets, for example in EUR and CHF, so users pricing those instruments get nothing back. The pricers should accept negative r and q when appropriate. Other inputs such as time, spot, strike and volatility keep their current rules.

Right now `refused`, `black76` and `digital` each hard-code `r < 0` and, where it applies, `q < 0` next to the checks on T, S, K and sigma. Any negative rate therefore returns `undefinedvalue()`, even though the formulas work for negative r and q: discounting with exp(-rT) and exp(-qT) stays finite. The obvious fix would be to drop the sign checks in each function. I don't want to scatter that policy across three copies, though, and other bindings probably carry the same guard. So I'm putting the decision in one predicate, `signrefused`, in a shared header `binding/ratesigns.h`. Every pricer asks it the same question, and the rule about what sign is acceptable lives in one place. The exact rule it applies, and whether it is configurable, still needs to be settled in that header.

The other conditions stay exactly as they are: T < 0, S < 0 (or S <= 0 in digital), F <= 0, K <= 0 and sigma <= 0 are still refused. The new header has to exist, and other pricers that check r or q by sign should probably be switched over too. I should look for them. Tests should price a call, a put, a Black-76 option and both digital kinds with r and q slightly negative, and check that finite values come back and that put-call parity holds. They should also confirm that NaN kind still yields `nanresult()`, and that a rate the predicate refuses still gives `undefinedvalue()`.